When a UTF-8 song file has a few stray 8-bit bytes pasted in from the other platform, and two of them happen to form a valid UTF-8 sequence that does not fit where it stands (Mac OS Roman "’é" next to Latin letters), the reader treats the whole file as 8-bit text. The file's genuine UTF-8 text is then mangled, so "Seán O’Brien" comes out as "Se√°n O‚ÄôBrien". Only the stray bytes should be read as 8-bit text. The choice between Mac OS Roman and Windows-1252 should also weigh the line ends against the letters, not let them decide only on near ties.

Today piecesOf splits the content into ASCII bytes, valid UTF-8 sequences and invalid lead bytes marked stray. It then checks each valid multi-byte character with fitsAsUtf8 against its neighbours. The first one that does not fit makes the function give up on UTF-8 for the whole file: it rebuilds the pieces from the raw bytes and marks every byte from 0x80 as stray. That is too harsh for a UTF-8 file carrying a short pasted 8-bit run. D5 8E is a valid two-byte sequence, and between "L" and "t" it does not fit, so a single accidental sequence sends every correct multi-byte character elsewhere in the file through the 8-bit decoder.

I want the damage confined to the sequence that does not fit. I keep a list of the byte offsets where each valid multi-byte sequence starts, pushed in the same order the pieces are built. In the second pass, every non-stray piece at or above 0x80 consumes the next offset. If the piece fits, it stays a character. If it does not, I push its bytes as stray pieces. I work out the length from the code point (two bytes below 0x800, three below 0x10000, else four). This is sound because the validity check already rejects overlong forms, so code point and length agree. A file with a byte order mark skips this re-reading entirely, as its comment says.

The fitting test still looks at decoded neighbours, where a stray byte counts as U+FFFD. A misfit next to another misfit is judged against that one's decoded character, not a replacement, since decodedAt reads the pieces as first split, as before, so I don't expect new edge cases there. The old "an 8-bit file whose bytes all make valid UTF-8 is taken for UTF-8" case stays as it was.

Splitting out only the stray bytes leaves the 8-bit decision resting on far fewer characters, so the decision between the two readings has to be better. Two things change. First, kNearTie, a window of four half bits within which the majority of line ends decided, becomes kLineEnds. It is a prior of eight half bits added to the cost of the reading the line ends argue against (CR LF majority against Mac OS Roman, bare CR against Windows-1252). Then the lower cost wins, and Windows-1252 wins a tie. Clear letter evidence can now outweigh crossed line ends, and weak evidence yields to them smoothly rather than at a cliff. Second, Likeness gains a per-language trigram over character kinds, read from WesternPairs as a shift around 32 into signed values. It catches a quote between letters, a one-letter word after an opening mark, or a closing mark opening a value. For that I add an m_kinds table, a break kind and a Break shape via isBreak, and I only derive a character's class from its small form when its own class is still other, so that listed characters keep their own. WesternPairs itself needs the kind count, the class-to-kind table and the per-language shifts, which I'll check there.

Tests should pin down the reported case. UTF-8 artist text has to survive next to Mac OS Roman and Windows-1252 titles, with LF and CR LF ends. Plain words on their own platform's line ends must read as words. The existing misreading lists have to be revised: some titles are now misread only when the line ends are crossed, and a few short values are close calls. A lone stray byte after "Café" no longer has letters to tip it toward Mac OS Roman, so it probably reads as the Windows-1252 yen sign.